Whenever code calls a RAS enumeration entry point, it sets up the same thing by hand. It makes a zeroed array of records, stamps the first record's dwSize, sets a byte size and a count, and clamps the returned count to the array's length. GetEntries and IsConnected both repeat this, so a future caller could easily forget a step. The NUL-ended field helpers for reading and writing text also exist in more than one place. I want a single shared way to do each of these, so every caller gets them right and the dialer's behaviour stays exactly as it is now.

Today GetEntries declares a RASENTRYNAMEA array of MaxEntries records, zeroes it, sets entries[0].dwSize, takes sizeof the array as the size and starts the count at zero. It calls RasEnumEntriesA and then loops up to std::min(count, MaxEntries). IsConnected does the same with RASCONNA and MaxConnections. It reassigns count to the clamped value before handing the array to FindConnectionOfService and FindConnectionWithAddress. Every step matters. The first dwSize tells the provider which version of the record we expect, and the size tells it how many bytes of room there are. The clamp keeps us from walking past the array if the provider reports more records than fit.

I will pull this into a small template over the record type and the count N. Its constructor stamps Records[0].dwSize. Records, Size and Count are public members, so each call can still pass Records, &Size, &Count straight to the entry point. A Filled() accessor returns std::min(Count, N). I am choosing a plain struct over a helper function that wraps the whole call. The two entry points have different signatures, since RasEnumEntriesA takes two leading null arguments and RasEnumConnectionsA does not. Keeping the call at the site avoids forwarding games and keeps the error handling visible. GetEntries returns quietly on error, while IsConnected throws ERASError. N is a uint32_t so that std::min(Count, N) compares like types, and MaxEntries and MaxConnections probably need to be uint32_t constants for that to work.

FieldText and SetFieldText currently sit as file-local templates here, and a copy also sits in the simulated provider. Both copies will move into the shared RAS header, after the extern "C" block, because templates cannot have C linkage. That header then needs <algorithm>, <cstring> and <string> under __cplusplus. This file can drop its own <cstring> include. It still uses std::min through <algorithm>, which stays. I should check that no other translation unit defines its own FieldText that would now clash.

There are a few edge cases. Count may come back larger than N after a successful call, and Filled() still clamps it. Filled() is called twice in IsConnected, which is harmless because it is a pure read. Size is declared after Records, so sizeof Records is already known when it is initialised. The zero initialisation of Records stays, so unused records remain cleared.

Existing tests against the simulated provider should pass unchanged, and they are the main guard. It is also worth pinning down a few things. GetEntries lists every entry when the provider fills fewer than MaxEntries records. A provider that reports a count above the capacity yields at most that many names and no out-of-bounds read. IsConnected still throws on a nonzero enumeration error. A test could also confirm the provider sees dwSize equal to sizeof the record and a byte size of N times that.